Checking a value's attribute keys in `Calculator::leavesAlone` is on a hot path, and each comparison with `keys::scale`, `keys::fn`, `keys::timeZone` and `keys::date` costs a full string comparison. Make these checks cheaper, with the same true and false results as now.

Right now `leavesAlone` goes through every attribute of the value. It returns false as soon as a key equals `keys::scale` or `keys::fn`. Along the way it records whether `keys::timeZone` and `keys::date` appear. Each check uses QString's `operator==`, which calls into the full comparison whenever the sizes match. The attribute keys are nearly always implicitly shared copies of the `keys` strings, so most of that character work is wasted.

I'll add a small helper in an anonymous namespace. It rejects at once when the sizes differ. It accepts when both strings point at the same `constData()`. Otherwise it falls back to `QtPrivate::equalStrings`. The result stays exact: a key with the same text built separately still passes the character comparison, and only sharing is a shortcut. Relying on a private Qt function is a cost I accept here. It probably needs a look across Qt versions. A test should pin down shared keys, equal but separately allocated keys, keys of the same length with different text, and a value with both zone and date.